Restyling text in the theory pane loses what the lesson actually wrote. When a run is made Greek, its Latin letters are swapped for Symbol-face characters, so "g" becomes "γ". If that run is later restyled to another face, such as Garamond or Index, it keeps showing "γ" instead of going back to "g". A second Greek styling also maps characters that were already mapped. Whatever sequence of styles a character goes through, it should show what its last face makes of the originally written character.

Right now StyleRun takes the character currently in the document, calls applyStyle, and inserts SymbolText(shown) when the style is a Symbol one, or shown otherwise. The written character is replaced in the document by its Symbol form. From then on, every later restyle starts from the already-mapped glyph. A non-symbol face keeps the Greek glyph, and another symbol face maps it a second time.

The pane could reverse the mapping when it leaves Symbol, but an inverse table is fragile. Several written characters may land on the same glyph, and the pane would also have to know which face a glyph came from. I'd rather store the source on the character itself. Char formats already carry kLogicalFamily and kLogicalSize as user properties, so I'll add kWrittenChar. It is set only when the face changes the character, and cleared when face and source are equal. That keeps formats clean for ordinary text and avoids an extra format split. On each restyle I read the property if it is present, fall back to the shown character otherwise, and map that with SymbolChar when the style is a Symbol one. The loop already works one character at a time, so it is cleaner to call SymbolChar per character than SymbolText on a string. The pane's header comment should also say that characters keep their written letter.

The test should run several chains of styles over the first character of a written character followed by "x". Greek then Garamond, and Greek then Index, must give back "g". Greek twice, and Index then SymbolFace, must give "γ". The non-letter mapping ´→× should hold through Emphasis or SymbolFace, and Ö→√ should hold under Greek. A three-step chain should end unchanged. The neighbouring "x" must stay untouched in every case.